The zlib inflate engine hands back raw zlib integer codes: from starting a stream, and alongside its failed steps. Meanwhile the rest of the codebase is moving to one result type that carries a category and a readable note. The zlib engine should report its outcomes in that same type. Then callers can treat zlib and ISA-L failures alike, and users see a consistent message.

Right now BeginStream returns an int. That int is whatever inflateInit or inflateReset gave. It also sets m_ready only once init has succeeded, so one state is reused across streams. Inflate fills step.zlibCode and maps it to MORE, STREAM_END or FAILED. Callers that want a message have to interpret the zlib code themselves. The unpacker is being reworked to loop over a list of attempt engines and return Result values, and the ISA-L engine now puts its own Result into step.failure. So the zlib engine has to supply the same thing.

I'll convert through ZlibResult, taken from codec/zlib_codes.h. That way zlib codes are mapped in one place, the same helper the block deflater uses, and not translated ad hoc here. I'll keep zlibCode on the step, because the outcome is still decided from it. BeginStream's declaration in the header has to change to return Result, and any caller that compares it with Z_OK needs a look. Tests should pin down three things: a failed reset or init surfaces as a non-OK Result, Z_OK maps to OK, and a data error on a step fills failure with a DATA-style Result.